The rules file tests leave some parsing behaviour unpinned. A line without a colon takes the source of the rule before it, but nothing checks that this still holds after a line with several colons. Nothing checks it for lines longer than a short string fits in place either. Nothing checks what happens when a file is read into a normalizer that already holds rules. The wanted behaviour there is that the file's rules are appended after the existing ones, and that its first colonless line gets the empty source rather than the source of a rule the file never contained.

Today the Parsing table covers a colonless first line, which yields an empty source. It also covers "a:b:c", which yields source "b" and replacement "c". Neither case shows what the following colonless lines inherit. If the carried source were taken from the wrong slice of a multi-colon line, or kept as a view into a buffer that is later reused, the existing cases would still pass. So I add one case where "d" and "e" follow "a:b:c" and must each come out with source "b", and a later "f:g" must start fresh. I add another case whose source and replacement are long enough to live on the heap rather than inline, with a colonless "K" after it that must carry "abcdefghijklmnop".

The second gap is how ReadRulesFile behaves on a normalizer that is not empty. The reserve in ReadRulesFile only runs when rules.empty(), so a preloaded list probably takes a different path. I also worry that "the previous rule's source" could be read from rules.back(), which would hand a file's first colonless line the source of a rule left over from before. The intended reading is that the carry state belongs to the file alone.

The new test pushes {"old", "x"}, reads a file containing just "d", and expects {old, x} followed by {"", d}. I check the result through RulesOf rather than Normalize, so the assertion is about parsing and not matching. The neighbouring RuleMatcher tests and the reformatting of the reserve call are separate work. They do not change these expectations, though the parser code that tracks the carried source still needs a look to confirm it is per-file.